Text the list tool prints, whether on the terminal, in the log, or in the source line under a finding, lets Unicode direction marks and overrides through unchanged. These characters can make a line appear in a different order from its bytes, so a reader may misjudge what a list holds. They should be escaped as their bytes, or shown as '?' under a finding, while the printable characters next to them stay as they are. Separately, a list on a network or FUSE mount can make open() wait indefinitely, and the tool should be able to name such a mount in plain words.

Today `utf8Length` decides whether a multi-byte sequence counts as printable. It returns 0 for overlong forms, for code points below 0xA0, for surrogates and for anything above 0x10FFFF, and returns the sequence length otherwise. `escaped` and the source line under a finding probably both rely on that answer, so every direction character is treated as printable text: LRM and RLM (0x200E, 0x200F), the Arabic letter mark 0x061C, the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. Because they change how a terminal orders the rest of the line, printing them raw can make a finding or log line read differently from what the file contains.

I plan to add one predicate, `setsDirection`, that names exactly those code points, and have `utf8Length` return 0 when it matches. I prefer this to filtering in each place that prints, because every path that already escapes unprintable bytes then handles these characters the same way: the terminal and log get `\xE2\x80\xAE`-style escapes, and `sourceLine` puts one '?' per byte, as it already does for other rejected sequences. The predicate is separate and public so the test can check the set directly.

The edge cases are the neighbouring code points. The bounds are inclusive, and the code points just outside them must remain printable: 0x2010, 0x2030, 0x2070, 0x061B, 0x2065 and 0x202F (the narrow no-break space right after the override block). An off-by-one in either range would either let a control through or escape a legitimate character. 0x061C is the only two-byte case, so the test's encoder has to produce both two- and three-byte forms. I'll build each character at run time from its code point so that none of them appears literally in the test source, where it would confuse anyone reading it. Each case wraps the character between "Kay " and an accented letter, which checks that only the control is escaped and that é after it stays as it is, both in `escaped` and in the '?' rendering.

The second part is naming file systems whose open() can hang when a server stops answering, using statfs's f_type. The function maps NFS 0x6969, CIFS 0xFF534D42, SMB2 0xFE534D42 and SMB 0x517B (both "an SMB mount"), FUSE 0x65735546, 9p 0x01021997, Ceph 0x00C36400, AFS 0x6B414653 and Lustre 0x0BD00BD0 to phrases that include the article, so callers can put them straight into a sentence. Anything else, including ext 0xEF53, 0x01021994, 0x9123683E and XFS 0x58465342, gives an empty string, meaning "not one that stalls". Taking an `unsigned long` keeps the comparison free of sign-extension issues for the high magic numbers.

The declaration goes in the file-system header, which the test file now includes. Whoever opens a list probably uses it to warn or give up before blocking, and that still needs a look, but this test pins only the mapping itself.

The tests should pin the full set of twelve direction characters with their exact escaped forms, the '?' count equal to the byte length, the printable neighbours, and each magic number with its exact phrase, including the empty answer for local file systems.